Identifying a checksum over long frames (tens of kilobytes) is very slow. Solving for CRCs outside the catalogue factors the frames' multiples, and that takes seconds to minutes. This happens even when a catalogued CRC already matches the frames so strongly that no other answer could be listed beside it. The only way around the cost today is to turn solving off completely, and then CRCs outside the catalogue are lost. I want the default to skip that wasted work on long frames whenever a catalogued CRC is already certain. The answers listed must be exactly the ones the full search gives. Solving everything and solving nothing must stay available, and callers need to be able to tell when the search was narrowed.

Today `IdentifyChecksum` makes a single pass over every framing. `SearchFraming` runs the arithmetic checksums and the catalogue trial. Then, if `options.solve` is set, it calls `MatchCrcs`, which asks the solver for every width's generators through the gcd memo; otherwise it only adds open steps. That solver path is where long frames spend their time. The only choice is a boolean, so the caller gets either the full cost or no CRCs beyond the catalogue.

A strongly confirmed catalogued CRC settles the question. If the top candidate is catalogued and has at least 64 redundancy bits, the listed answers are those within 16 bits of it. Any CRC fitting at 48 bits or more by chance has a probability below 2^-48. The CRCs that can still appear there are the structural ones: a narrower CRC whose polynomial divides the catalogued one's and which holds over part of its field, like CRC-16/UMTS under CRC-64/ECMA-182. So I don't need to give up solving in that case. I only need to restrict it to divisors of the catalogued polynomials that would be listed.

I'll replace the boolean with an enum named Solving, with values All, UnlessCatalogued (the new default) and None. I'll also add a `longFrameBytes` threshold. The narrowing applies only when every frame is at least that long, because short frames solve quickly and the full search is the safer result there. For UnlessCatalogued on long frames, I first run a catalogue-only search: the same framings, with solving off and open steps added as before. That search is ranked the same way, so I'll factor the join, merge, redundancy grading and stable sort into a shared search-and-rank helper. From the ranked list I collect the distinct polynomials (x^width plus poly) of the catalogued candidates at or above the listing cutoff, but only if the front candidate is catalogued and sure. If that list is empty, the second pass falls back to the full solve. Otherwise `SearchFraming` dispatches on a small search descriptor to a new divisor matcher. I'll keep this decision in one lambda so the plain pass and the word-turned passes don't repeat the three-way choice.

The divisor matcher should produce candidates in the same order `MatchCrcs` would, so the ranking ties come out the same. For each allowed width at or above the bits needed, I gather divisors of that degree with a nonzero constant term from every listed polynomial, without duplicates. I then loop over refin, refout and generator, and call `SolveCrcWithPolynomial` with the masked low bits. I need to check that this refin/refout/generator loop order really matches the order inside `MatchCrcs`, and that `DivisorsOfDegree` with a null out-flag behaves as I expect. The per-model check, the truncation cap and the candidate building move into one helper that both matchers share. That also keeps the `initOpen` bookkeeping identical.

The divisor path never sets `polynomialOpen`, `tooLongToFactor` or `manyPolynomials`, since it never factors. That could change the overall advice or description compared with the full search. The tests should therefore compare the found lists and the advice, and compare the full description only when no narrowing happened. I'll expose a `solvedWithinCatalogued` flag on the result so callers and tests can see when narrowing took place. The existing catalogue-alone test has to switch to `Solving::None`.

The test should set `longFrameBytes` to 0 so the full search stays quick, and compare the narrowed run with `Solving::All`. CRC-64/ECMA-182 and a CRC-32 placed in front of its frames should narrow and list the same answers, including the CRC-16/UMTS divisor. MODBUS over three frames and a custom CRC-32 are confirmed but below 64 bits, so they must not narrow and must match the full search exactly. A short-frame run with default options must report no narrowing.